The first time a command shows the busy pointer, for example the first press of the parcel search, it stalls for a few milliseconds while the pointer is loaded. The first command after the map window opens should respond as quickly as every later one.

Today, nothing in MapWindow shows the wait cursor before a command does. The busy pointer is read from the pointer theme's files the first time it appears, so that cost falls on the first command that sets it. In this application that is usually the parcel search, so its first press is slightly slower than later ones. I want that read to happen once, early, when no one is waiting on a command. Showing the window is the natural point. Before the window is up there is probably no useful display context for the pointer. Once it is up, a quick push and pop of Qt::WaitCursor through QApplication's override-cursor stack makes the theme load without leaving anything set.

I override showEvent and call the QMainWindow base first. A bool, mBusyPointerRead, guards the push and pop so it runs only on the first show, not on every restore from minimise or re-show. The header needs a protected showEvent declaration and the member set to false. The .cpp needs the QApplication include. Pushing and popping immediately keeps the override stack balanced, which matters because commands probably rely on their own set/restore pairs. A test should check that after the first show, QApplication::overrideCursor() is null. It should also check that a second show leaves the guard set and does not touch the cursor again. The timing itself is hard to pin down in a unit test.